Each CLI subcommand (erase, models, run, measure, sweep, verify, firmware and the rest) registers itself through a file-scope static object. Which commands exist, and in what order, then depends on static initialisation and on what the linker keeps. I want the full command list built explicitly and predictably from one place, with each command's behaviour unchanged.

Today the erase command's file defines a `const cli::CommandRegistration registration` in an anonymous namespace. It holds the name "erase" and a lambda that adds the subcommand and sets its callback. That callback runs the upload wizard with `kOptionErase | kOptionNoSave` and prints `kEraseSuccessText`. Nothing references that object, so it only works as a side effect of static construction. If these files end up in a static library, the linker can probably drop them, and the order between translation units is unspecified. I don't want to work around this with forced linking. I would rather have each command file expose a plain function that returns its name and its setup lambda, and have a central list call each one in a fixed order.

The anonymous namespace has to become a named one, one per command, such as `cli::erase_command`. Several files already define helpers with the same names: both run and firmware have a `Run`. A shared `cli` namespace would merely overload the two `Run`s, but each file's `Make` would clash. The lambda bodies stay as they are, including capturing `globals` by reference. The central aggregator and the registry still need to be updated to call these functions, and that needs a look. A test should check that every subcommand appears exactly once, in the intended order, and that erase still prints its success text.